Two tests that check a row after a lock-timeout write still read that row back through the same connection code they are testing. If that code gets the value wrong, the check can agree with it and hide the fault. The check should instead read the stored row independently, straight from the PostgreSQL or MariaDB test server.

Today the lock tests, RunLockServer's row-lock case and WorkspaceUse's waiting-write case, verify the committed value by calling holder.openQuery and fetching one row into a QVector<QVariant>. That path is the project's own driver layer, so a bug in how it reads values or sessions could mask a bug in the write. I want a test helper, declared in this header next to serviceValue, that runs the server's own command-line client, psql or mariadb. It should connect with the same PG_ or MARIADB_ service values and return the rows as tab-separated lines, with no titles. Returning a QStringList keeps the assertions one-line comparisons against QStringList{"5"} or {"typed"}.

The password goes through the environment (PGPASSWORD or MYSQL_PWD), not the command line. psql needs -X so a user's psqlrc can't change the output. If the client fails, times out or exits non-zero, I print its standard error with qWarning and return an empty list, so the comparison fails visibly. Empty output lines are skipped. The header also needs QStringList.